When a parallel download run is stopped partway, the final message box only reports that downloading was stopped. Its details differ from a one-at-a-time run. It should also say what was actually saved, the same way a finished run does. That way the user knows what they have.

Today the test sameFolderAsOneAtATime splits on stopAfter. When a run is stopped, it only checks that the parallel run's message starts with "Downloading was stopped.\r\n" and skips details entirely. Otherwise it compares message and details with the sequential run. That loose check lets the stopped message drop the summary of saved files. The details can also drift, and nothing notices. What I want is for the stopped run to produce "Downloading was stopped." followed by a blank line and the same final paragraph that the one-at-a-time run ends with. I take that paragraph as the last "\r\n\r\n" section of one.message.

The search still in flight when the stop happened should not show up in the report. Details should then match exactly in both cases. The reporting code that builds the end message probably needs to change to append the saved summary after the stop notice, and to leave out the unfinished search. The test should pin both the full message text and the details in every case.